The popup model class has become a catch-all. Besides the page, search, filter, selection and list logic, it directly holds the item draft and its editing, the pin/delete/undo/notice banners with their timed dismissal, and the downloads started by dropping a web address into the form. The header and source are hard to follow, and these concerns cannot be read or tested on their own. I want each of them to live in a unit of its own. The popup model should only tie them to the list and the pages, and its public interface and observable behaviour should stay exactly as today.

Today PopupModel owns everything itself. It has m_draft and emits draftChanged on every write. It has m_pendingUndo and m_notice, and a m_bannerToken that a pending dismissal must still match. It has m_isDownloading, a raw Downloader pointer and a m_downloadTicket that is bumped by every drop, every draft replacement and every exit from the form. There is a nested AnimationScope class that reaches into m_animationMs through a PopupModel reference. The source also carries anonymous-namespace helpers (trimmed, isNoteLike, titleFromFile) and includes for rich text, QFileInfo and QTextDocument that only the draft and download code needs. The private section has setIsDownloading, setNotice, scheduleBannerDismissal, finishDownload and abandonDownloads. These are three separate state machines living beside the list logic.

My plan is to split them into three parts that PopupModel holds by value. DraftSession is built with the Library and owns the draft. Banners owns the pending undo, the notice, the token and the dismissal timing. DropDownloads owns the downloader, the ticket and the downloading flag. Each part emits its own signals, and the constructor connects them straight to PopupModel's existing draftChanged, pendingUndoChanged, noticeChanged and isDownloadingChanged. QML and callers then see the same signals. The public accessors become one-line forwards. The constants kBannerAnimationMs, kDismissAnimationMs, kBannerLifetimeMs and kLinkMessage stay on PopupModel but take their values from the parts, so existing references keep compiling and the values have only one home. I am choosing composition over a base-class or mixin split because these concerns do not share identity with the model. They only need a few hooks, and value members keep ownership obvious.

The animation context is the subtle part. Banners must report kBannerAnimationMs through animationMs() while it changes state. So AnimationScope moves to its own header and takes an int reference instead of a PopupModel, and Banners is constructed with a reference to m_animationMs. That makes declaration order matter. m_animationMs must be declared before m_banners, or the reference would bind to an uninitialised member during construction. I'll leave a comment saying so. Destruction runs in reverse, so m_downloads goes first, then the banners, then the drafts, while m_animationMs outlives the part that refers to it.

The download rules have to survive the move. Leaving Mode::form in setModeUnanimated must call m_downloads.abandon(). replaceDraft must abandon before it sets the new draft, so a finishing download holding an old ticket can never overwrite the fresh draft. The "notify on every write, even unchanged" contract for draft and pendingUndo now lives in DraftSession and Banners, and I need to keep it there. The header comment should say the parts exist and that PopupModel only ties them to the list and pages.

Some code stays in PopupModel because it touches the list. I'll add a private revealStored(id) helper that clears the search and filter so a stored item shows, and then selects it. That logic is probably currently inlined in the store/commit path, and it belongs with the list side rather than in the draft session. The download finish path probably needs a way to reach the draft part, and I still need to check how DropDownloads hands its result back.

Tests should pin down behaviour that is now spread across boundaries. draftChanged and pendingUndoChanged must fire on every write, including unchanged ones. Leaving the form or replacing the draft must make a later download completion leave the draft untouched and clear isDownloading. A banner change must report kBannerAnimationMs from animationMs() and then restore the previous value. A stale banner token must not dismiss a newer banner. The forwarded constants must keep their values.